The hotel benchmark no longer works now that pages are built lazily on their first visit. It asks the main window for the "Message" page before opening it, so it gets nothing back and stops with "no page Message". The paint watcher that times opening and filtering also holds a page pointer taken in advance, so it cannot notice rows on a page that is created during the timed step. The benchmark should time opening the view from the first signal to the first painted row, with page creation included, and then carry on measuring the filters.

Right now hotelFigures asks for window.page("Message") right after the home anchor and stops with qFatal if that returns nothing. The pointer goes to RowPaintWatch, which keeps it in a QPointer. For every Paint event the watcher checks that the widget is a MessageItem under that page. filterChange also takes the page pointer and passes it to the watcher. Rooms and Home are opened beforehand with openPage.

Pages are now built on their first entry, so before the "Message" signal goes out there is no page to look up. That fatal check fires on every run. If I only removed the check, the watcher would still hold a null pointer and would throw away every paint. The open step would then run until openTimeoutMs and report a timeout.

My fix is to have RowPaintWatch keep a reference to MainWindow and look up the page when a paint actually happens. That lookup only runs when the watched object is a MessageItem, so the many other paint events cost nothing extra. By the time a row paints, the page already exists, because the row lives inside it. This keeps the timing honest: the clock starts before the signal, so building the page is part of open_view_ms, and that is the cost a user actually feels on the first visit. I thought about creating the page outside the timed section and keeping the old pointer-based watcher. That would leave out exactly the work that lazy creation moved onto the first open, so the number would look better than reality. filterChange changes the same way and takes the window instead of a page. The page is in place by then, so a fresh lookup costs nothing and keeps both paths the same.

The window reference is safe to hold because each watcher lives on the stack inside a scope where the window is still alive. The QPointer was only there to cover a page that could be destroyed, and the window reference has no such lifetime issue. Once the page has been opened, I fetch the Message page under its own variable. The code that follows uses it through shownRows and to find the room combo box, so that has to happen after the open. Those later steps probably still assume the page exists; if the open timed out, the existing return path ends the run before then. That is worth checking.

Rooms and Home are set up before the measurement. I now emit signalsPageIdChanged for each of them and call processEvents after each one, with a comment that they are made on their first visit. This matches how Message is opened and makes sure both pages really exist before the anchor is measured. Otherwise homeAnchor would include first-visit building and skew open_view_over_home. Whether openPage itself still works with lazy pages is something I still need to check.

To test this, run the benchmark on a fresh window and confirm three things. It must not stop with "no page Message". open_view_ms must be reported rather than a timeout, and it must include page creation. Both filter timings must also come out without a timeout. It would also be good to confirm that paints from MessageItems outside the Message page never mark the watcher as done.